keyportctl has no way to tell which version of the schema a key database holds. Commands open whatever --db names and only check that their tables can be read, so an older or newer database gets used silently until something breaks further in. There is also no way to create, check, upgrade or copy a database from the tool. Ordinary commands should refuse a database whose schema version is not the one this build knows, and say what to do instead. New db commands need to connect regardless of version, and creating a SQLite file should leave it readable by the operator only.

Today open_database::open does everything in one pass. It rejects an empty --db with a usage error and reads each entry, treating an "@" prefix as a file of entries. For SQLite it requires file=PATH and stats the file so the message says more than "cannot open". It then builds and connects the connection and probes each requested table with table_readable. When a table is missing, it reports "lacks table ... (not made from the schema?)". Nothing reads a schema version. A database from an older or newer keyportctl passes as long as its tables exist, and mismatched columns only show up later as obscure failures.

The new db commands (init, check, upgrade, copy) need the connection logic but not the checks. init runs on a missing or empty file. check has to report a wrong version instead of refusing it. upgrade runs precisely because the version is old. copy opens two databases from --from and --to, not from --db. So I am moving everything up to a successful db_connection_connect into a private connect(command, entries, make_file). open becomes connect plus the policy checks, and open_entries is a thin public wrapper that passes caller-chosen entries and takes make_file with a default of false. I considered adding flags to open instead, but open's table list and version gate mean nothing to the db commands. A separate entry point keeps ordinary commands unable to skip the gate.

In open, after connecting, I read the version with read_schema_version from the new schema module. If it has no version, I fail with its why text. A version above kSchemaVersion fails with a message saying the database is newer and to use a keyportctl of that version. One below fails and tells the user to run keyportctl db upgrade first. The version check comes before the table probe on purpose: a table missing from an old database is explained better by "upgrade" than by "not made from the schema?". The table loop itself keeps its wording and still falls back to cause() for errors that are not about the schema.

make_file applies only to SQLite. Before the stat, I create the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then close it right away. Without O_TRUNC an existing database is left untouched, and the mode only takes effect when the file is new. If creation fails, the message carries strerror(errno). The point is that SQLite would otherwise create the file itself with the default umask permissions. Making it first and empty keeps the key database readable only by the operator. This needs fcntl.h and unistd.h. An existing directory at that path makes the ::open fail (O_WRONLY on a directory gives EISDIR) before the stat runs.

Separately, the transaction class now begins with db_connection_transaction_begin_write instead of the plain begin. The class comment is being updated to call it a writer's transaction, which suggests the write variant takes the write lock up front so a writer does not fail halfway on lock upgrade. I should check that every use of transaction really writes, and that the database layer provides this call for both SQLite and PostgreSQL.

Tests should pin down several things. A current database opens and its tables are probed as before. Older and newer versions each fail with their own message and never reach the table probe. A database with no readable version fails with the reader's reason. open_entries connects to an old database without complaint. make_file creates a missing file with mode 0600 and leaves an existing file's contents alone. Empty entries still give the usage error through both paths.